The demo cannot run as a Windows build. It demands an X11 DISPLAY and asks SDL for its x11 driver, and it relies on setenv, which Windows lacks. On Windows, and under wine, the demo should just open its window on the desktop.

Right now choose_video_driver respects a user-set SDL_VIDEODRIVER. Otherwise it checks DISPLAY, prints an error and returns false when DISPLAY is unset or empty, and then calls setenv to pick x11. A Windows build has no setenv, so it fails to compile. Even under wine, where DISPLAY is set, a Windows SDL has no X11 driver, so asking for x11 is wrong there. Windows always has a desktop, and the GDI driver, windib, works on all of them. So on _WIN32 I skip the DISPLAY check and ask for windib.

For both branches I switch to putenv. It exists on both platforms, so one call covers them. putenv keeps the pointer it is given, so the string has to be a static char array and not a temporary. The SDL sound tool is moving from setenv to putenv with a static buffer in the same way. The function returns whether putenv succeeded. The early return for a user-chosen driver stays as it is. A test should check that a preset SDL_VIDEODRIVER is left untouched. It should also check that an empty DISPLAY still fails off Windows.